New HTML documents always declare charset=iso-8859-1 in their content-type meta, whatever encoding the file is actually saved in. A page saved as UTF-8 or in another ANSI code page then misdeclares itself, and browsers decode it wrongly. The declared charset should match the save encoding.

Today HtmlTemplateText builds the head with a fixed meta line naming iso-8859-1, so the declaration ignores the document's encoding. I want to pass the charset in. I'll keep "iso-8859-1" as the default argument so existing callers still compile and behave as before. I'll also add a small helper in the same header that maps a TSynEncoding and code page to a name. That keeps the mapping testable and separate from the template text, rather than having each caller work it out. That's why the header now needs documents/encoding.h.

The mapping is: seUTF8 gives "utf-8"; both UTF-16 byte orders give "utf-16"; everything else goes through TAnsiCodePage. That yields the lowercased converter name, e.g. "windows-1252", and falls back to iso-8859-1 when the page is invalid. Code page 0 means the default page, which I probably need to confirm TAnsiCodePage resolves. Callers creating new HTML documents still need updating to pass the real charset. Tests should cover each encoding branch, the invalid-page fallback, and the meta line text for a given charset.